The types that carry service answers still have prefixed names that say nothing about what they hold: TRESTApiResponse for the raw status and body of one request, and TWSReturnData for the parsed result of a service call. Related media types such as TMediaItem carry the same prefix. Every caller, test and benchmark has to use these names, which makes the client code harder to read. The raw and parsed answers should have plain, descriptive names, used the same way everywhere. Behaviour must not change, and the existing tests should keep passing.

Right now ServiceClient::Post fills a TRESTApiResponse, which is a bare struct with an int StatusCode and a std::string Body. ServiceClient::Call wraps Post, runs ParseApiResult on the body and returns a TWSReturnData that carries Success, ResponseText and ErrorMessage. The prefixed names leak into every caller. That includes the upload pipeline, the invitation send, the benchmarks, and the call API tests, which declare a TRESTApiResponse local to pass to Post.

The names are the only problem. Nothing about the data is wrong. So I am doing a pure rename: the raw answer becomes HttpReply and the parsed one becomes ServiceReply. Along the way, TMediaItem and TMediaItems become MediaItem and MediaItems in the upload pipeline signatures. I considered leaving a type alias under the old names, which would have kept the change smaller. I decided against it, because the old names would then live on in new code and the cleanup would never finish. Since nothing outside the project should depend on these types, it is better to change every use at once.

Most of the work is in the call sites. The header declaration of the struct changes, and so do the Post and Call signatures in the header and their definitions. The same goes for the locals in Call, in UploadPipeline::SendNewFile (both the registration response and the ignored transfer response), in SendInvitation, in FillUploadQueue, and in the two benchmark helpers. In this test file, each TEST_F that declares a response local needs the new type: the multipart test, the stage-host test, the redirect/cookie test, the error test, the scheme test, the unreadable-file test and the progress test. The field names StatusCode and Body do not change, so every assertion and every use of response.Body reads exactly as it does now. The default argument progress = true on Post does not change either.

There are a few edge cases, and they are about consistency. The error test sets response.Body to "untouched" and checks that a failed Post leaves it alone; the header comment promises that the response is filled only on success, and that comment still holds. In the scheme test the response is declared inside the loop, so I rename it there as well. After the rename I still need to grep for leftover T-prefixed uses, because other files may name these types, and any forward declaration would also break.

I am not adding any new test assertions. The existing tests already cover status, body, redirects with cookies, error handling and progress counting against the renamed type, so the rename is proved if they compile and pass unchanged. The benchmarks need to build too, since they use both types.